All diagnostics in the denoiser and the rest of the processing, link and viewer code go out through plain qDebug. Routine chatter (which inference backend was picked, dead pixels found, port closed) sits beside real failures (network unreadable, forward pass failed, write ignored). None of it can be filtered, and failures look no more urgent than trace lines. I want messages grouped by subsystem so each group can be switched on or off on its own, for example through QT_LOGGING_RULES. Real failures should show at warning severity, and informational messages should stay at debug.

Right now DnnDenoiser logs everything with qDebug: the AVX2 backend choice in the constructor, the exception text when setting the backend throws, each way loadNetwork can fail (files not opening, no network data, readNetFromTensorflow throwing, an empty net, the probe forward pass giving an empty or out-of-range result), and exceptions inside forward. All of these go to the default category at debug level. Someone chasing a disabled denoiser cannot tell "denoising disabled" apart from the backend banner. If they turn debug output off to cut noise, they lose the failures as well.

The cause is that no categories exist at all. Every file includes QDebug and uses the unqualified macro. I will use Qt's categorized logging, with one category per area. The denoiser belongs with the thermogram processor and frame measurements in a processing category, lcProcessing, declared in a small shared header that these files include in place of QDebug. The socket and serial port code gets lcLink, and the main window gets lcViewer. I don't want one category per class. That would make the rules verbose, and these files already form natural groups. A single project-wide category would bring back the problem I'm trying to fix. Each header probably needs a matching definition with Q_LOGGING_CATEGORY somewhere in the build, and I still need to check the project file so those sources are compiled in.

The other half is severity. In the denoiser, the two AVX2 backend messages are informational, so they become qCDebug. Everything that ends with denoising disabled, or with a frame coming back empty, becomes qCWarning. That covers the backend-not-set catch, the open failure, the missing data, the unreadable network, the empty net, the probe failure and the forward-pass failure. I apply the same split elsewhere. "Stark Init", the dead-pixel coordinates, handleWriteRequest tracing, EvkPort::close and the ini path stay at debug. Dropped frames, ignored writes, short writes, port errors and null panels become warnings.

One detail matters in loadNetwork. When either file fails to open, the code logs model.errorString() even if the config file was the one that failed, and then it carries on. The comment above it says this is intended. I only change the severity and leave the behaviour alone, so the message text stays as it is. I keep every message string unchanged in all the files, because anyone grepping existing logs should still find them. Long warning lines in the exception handlers get rewrapped to fit the line length. That is layout only.

A few edge cases. qCDebug is only compiled out when QT_NO_DEBUG_OUTPUT is set, as before, so release behaviour for debug lines is the same. Warnings now show by default even where debug output was suppressed. That is the intent, but a noisy failure path like the forward pass could repeat once per frame. I accept that for now, since it signals a broken network. The category name strings should be dotted, so rules like "*.processing.debug=false" work.

For tests, I'd install a message handler with qInstallMessageHandler, or use QTest::ignoreMessage, and build a DnnDenoiser from nonexistent model paths. The test should check that a QtWarningMsg arrives in the processing category with the "No network data, denoising disabled" text, and that loadNetwork returns false. A second check turns the processing category off through QLoggingCategory::setFilterRules and confirms nothing reaches the handler. That shows the category can actually be toggled.